Searching the atlas for a place in a country where no such place exists, such as "Lagos, Brazil", quietly returns places of that name in other countries. Nothing tells the user that the country they asked for had no match, in either the text or the JSON output. A short note saying so should come before the places in both forms. The JSON for each place should also give its time zone and GeoNames id. With the atlas data refreshed, the New Delhi example should read 28N38, which matches GeoNames' 28.63576.

Today `PlacesText` and `PlacesJson` take a plain vector of `entry::Place`. The JSON is a bare array of objects with name, division, country code and country, latitude and longitude, population, and the `lat`/`lon` flag strings. The lookup now returns an `entry::PlaceMatches` holding `places` and a `note`, and the atlas format moves to version 2 with a time zone index and a GeoNames id in each record. The printers need to pass both of those through. The refreshed data also moves New Delhi to 28.63576, which is 28°38' (0.63576 × 60 ≈ 38.1), so the existing test expects 28N38 in both the text and the JSON.

I'm adding overloads that take the matches and keeping the vector versions, and the per-place writing moves into one shared `WritePlaces` so the two JSON shapes can't drift apart. For text, the note goes on its own line ahead of the places, and with no note the output is exactly the places text. I could write the note to stderr instead, but then it would be cut off from the output it explains. For JSON, the result becomes an object with `note` and `places`. An empty note stays as `""` rather than being left out, so consumers always see the same shape. Each place also gains `time_zone` and `geonames_id`.

The test should pin down several things. "Lagos, Brazil" with a limit of 2 should give two places, and the text should start with the note and then Lagos, Nigeria at 6N27 3E24. Everything after the first line should equal the places-only text. JSON `note` should equal the matches' note, and the first place should have country code NG, zone Africa/Lagos and id 2332459. The `places` array should equal the vector form's JSON. Finally, for "Lagos, Nigeria" the text should be the places alone and the note should be empty.